Spacetime pages leave stray ink outside the sheet. The white masks around the grid leave small gaps: a strip a few rows high above the top outer line, and a two-pixel column just left of the grid below its bottom line. Slanted lines that run past the grid can show through there. Apart from the name line at the top, nothing should be printed outside the grid's painted lines. This must hold on the image output and on PDF, on A4 and Letter, portrait and landscape, at every velocity. It also needs a test that guards it over the whole paper.

Today `drawSpacetimePage` draws the grid and then paints four white rectangles to cover everything around it, before writing the name line at (10, 10). The outer lines are 5 pixels wide, so they cover 2 pixels either side of their rulings. The left and right masks stop 2 pixels off those rulings. The one below the grid starts 3 rows under `g.Yb` but begins at `g.m`, not at the left mask's edge `g.m - 2`, which leaves a two-column strip below the grid uncovered. The one above stops at `g.Yb - g.tall - 5`, so a few rows above the top line's painted edge are not covered. The existing pixel test's comment even records this: the masks stand "2, 3, 2 and 5 pixels off" the lines. Slanted moving lines that overrun the grid probably show through in those gaps.

The fix I want is the smallest one the existing design suggests. The bottom mask should start at `g.m - 2`, and the top mask should reach down to `g.Yb - g.tall - 2`, so the masks stand 2, 3, 2 and 2 pixels off their rulings and meet the outer lines' painted edges. I could instead clip each moving line to the grid as it is drawn. That would touch every stroke and the tracing tests that count them, while the masks already exist to do exactly this job. Widening them keeps the heavy outer lines whole, because the masks end where the lines' ink ends. The `LayoutAtSixty` expectations change to match: the bottom mask at 358 instead of 360, the top at 850 instead of 847. The pixel test's comment becomes "2, 3, 2 and 2".

A regression test should look at the whole paper, not at chosen pixels. For each page it takes the allowed regions, finds every non-white pixel outside them, and reports the first one. The allowed regions are the grey `#808080` rulings' extent, with half the pen width either side taken from the trace, and a generous box for the name line: twice the font's pixel size tall, and twice that per letter wide. On the image the printable area is the paper. On PDF I give the layout quarter-inch margins, as a printer would, so the area sits inside the paper. That also checks the masks reach the area's edges and that nothing bleeds into the margins.

For PDF, `PdfSheet` must render a chosen page, because one document holds several velocities; pdftoppm's `-f` and `-l` do that. A whole sheet at 1200 dpi is larger than Qt's default image allocation limit, so I read the PGM through a `QImageReader` with the limit lifted. pdftoppm also rounds the page size up, so I ask for one pixel more each way.

One edge case matters. On landscape papers the grid runs off the printable area, and the masks alone cannot show whether PDF clips at the edge or stops short of it. At 0.00 c every line crossing the top and bottom rows is plumb and drawn the same on both outputs. So for landscape PDF at position 0 I compare those two rows' ink with the image's.

Reading PDF back is slow. The image covers every position at 300 dpi and a few at higher resolutions. PDF takes still and fast frames, and at 1200 dpi only position 0, on A4 portrait and Letter landscape.